The discovery test that guards against starting a reader the stop would not wait for reports failures poorly. If an extra reader thread starts, the test either waits out its full timeout or fails on the wrong assertion. It should fail fast and say clearly which condition broke.

Right now the test in PadThreadTest waits up to 3s for the pad's openedAt list to reach three entries and asserts that wait succeeded. Only then does it check that threadsStarted is exactly 2. Suppose the bug comes back and discovery starts an extra reader. That reader probably holds the pad, so later scans may never reopen it. The wait then runs out and the ASSERT_TRUE on its result fails, and the message about the unwaited reader is never reached. Debugging then means guessing.

I'll let the wait end on either outcome: enough open attempts, or threadsStarted above 2. I'll drop the assertion on the wait's result. After the wait I assert threadsStarted equals 2 first, so an extra thread is named directly. Then I assert openedAt has at least 3 entries, with its own message that discovery did not retry the pad. Both become ASSERT so the padOpen steps don't run on a broken state.